Some source lines in the section-analysis code run past the project's column limit, and the layout is not consistent. A one-line function body is crammed onto its declaration. An if/else pair sits on single lines. Trailing comments are aligned unevenly. The code should read as if the project's formatter had been run over it, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

This is a formatting pass, not a logic change. In this file, FckPoligono has its whole body on the signature line. At the end of TrazioneNonFessurata, the two branches that set f.Ok sit on the same lines as the if and the else. In RisolviNonFessurata, the expression for gx runs past the column limit. I break the function body onto its own line and put each branch on its own line. The gx initialiser wraps after the equals sign. The arithmetic stays exactly as it is: the same casts to double, the same operand order, and the same division by den. Results will not shift even in the last bit.

The same pass covers the related headers and sources. Trailing comments there get at least two spaces before the slashes, lined up across consecutive commented lines. Long declarations like AccumulaMomentiContorno and MomentiRispettoA are re-wrapped, and the SommaFasce calls with lambdas are broken up. I am doing this the way the formatter lays it out, rather than adjusting lines by hand here and there. Otherwise the next automatic run would undo a hand-tuned layout and churn again. No test needs new assertions. The existing suite should pass unchanged, and a build with warnings on should stay clean. The one thing to verify is that re-running the formatter leaves these files untouched.